The terminal command sequences are hard to follow and easy to get wrong. Each queued command carries its expected reply code glued onto the front of its text ("200…", "250…", "120…"). A bare "200" entry has to be slipped in before a command that follows an answer already judged, and the exchange takes an unexplained 0/1 flag. Session state for the conversation, the file upload and the collected answers all sits in one flat object. I want commands, expected codes and follow-up handling stated explicitly, with the session split by concern. The terminal must still see exactly the same commands and results as today.

In the profile download today, every command goes into `s.Befehlsliste` as a string whose first three characters are the reply code the terminal must give: "200QRYEXC…", "200DOWNLOADEXC BEGIN…", "250DOWNLOADPRF END ". Continuing after a judged answer takes two things. First, a lone "200" is appended ahead of the next command, which probably stands in for the answer just judged. Second, `ExchangeCommands(s, 1)` is called instead of `ExchangeCommands(s, 0)`. The module-missing case is the literal 551. `BeginCommand` builds only the start string, so every caller appends the matching END line by hand. The typ-2 logo path is the one download that skips the filler "200" and passes 0.

Session fields are reached directly: `Transferpfad`, `Fortschritt`, `stopped`, `Befehlsindex`, `Kanal`, `Aktivtext`, `announced`, `checksum_due`. That makes every helper, from `AppendLogin` to the announcement code, depend on the whole `Session`. The result is stringly-typed bookkeeping that every job repeats.

I'm splitting `Session` into a conversation part (`s.talk`, holding the command list, index, channel and `stopped`), an upload part (`s.upload`, holding `Transferpfad`, `Fortschritt` and the announced file) and an answers part (`s.answers`). The helpers then take only what they use: `AppendLogin(s.talk)` and `AnnounceTransfer(s.upload, s.env, path)`. Commands become entries with an explicit code, the bare text and a follow-up kind. `Add(kCodeOk, "QRYEXC …")`, `AddDownloadStart(...)` and `Add(kCodeTransferOk, "… END ", FollowUp::kDownloadEnd)` replace the prefixes. For the 0/1 flag, rather than keep it, I'm introducing a separate `ContinueAfterJudgedAnswer(s)` that does whatever the "200" filler did. The call site then names why it differs from a plain `ExchangeCommands(s)`. Keeping the prefixes and merely renaming the flag would leave the filler-entry trick in every caller.

In this file, `BeginCommand` becomes `AddDownload`, which queues both start and end so a download can't be half-declared. The 551 branch uses a named constant with a comment that the refusal is the normal course. The package download picks `ExchangeCommands` for typ 2, because the logo follows the login at once, and `ContinueAfterJudgedAnswer` for the other types. That matches the old "typ != 2 → filler, flag 1" exactly. The time-control step pushes `TimeControlEntry(time_control)` straight onto the list, so that helper must now return a structured entry; I need to check it. `s.Befehlsliste.Destroy()` plus the index reset becomes `s.talk.Restart()`.

The other jobs change with this. The application download marks its still-pending checksum on the start entry itself (`checksum_pending`) instead of recording an index in `checksum_due`. `QRYACTIVE` uses a report code and collects its text into `s.answers.Aktivtext`. The run helpers drop the flag. The transfer code's `WriteProgress` takes the status report and progress, and `ReadError` the upload and output, rather than the session. `ReadError` still yields 99. The tests reach the channel through `s.talk.Kanal` and `stopped` through `s.talk`.

The edge cases to watch are these. The module already present returns 0 and sends no download. A missing module still downloads and then continues. Typ 2 has no module query. Any failure leaves `InStep()` false so nothing more is sent. `first_failure` must still override a later 0 and rewrite the row with `s.upload.Fortschritt`. Tests should pin these down. The simulator must receive identical command sequences for typ 2, for typ 3–7 with the module present and missing, and for the time control. A file that shrinks after announcement must still fail with 99, with `talk.stopped` equal to 99 and nothing more sent. An unannounced file must still be sent as "-1 /C:" and end in 501.